When a setting goes from A to B and back to A before B's render finishes, the engine ends up playing B. Going back to A reports nothing because A's final IR is already cached. The last reported IR should always match the newest state, even when every render it needs is cached.

Right now Job::Render finds the final stage's key in the cache and returns nullptr. OnJobFinished then reports only non-null results. So a state whose output is cached never notifies. That works for a true repeat. It breaks on A→B→A: B's fresh render lands and gets reported, and the return to A hits the cache, so it stays silent and the listener is left on B. "Cached" does not mean "already reported".

The fix is to have the final cache hit return the cached buffer, and let the message thread decide whether it is news. I'm adding a lastReported member to IrEngine, used on the message thread only. OnJobFinished notifies only when the result is non-null and differs from lastReported, after storing it. The identity comparison works because cache hits hand back the same Box, so a plain repeat still reports nothing. The class comment has to change to say this. A test should cover A, B, A with B finishing late and check that A is reported last. It should also check that requesting A twice in a row reports it only once.